The public map API cannot paint what the total search finds. Callers need two ways to do it: paint the found objects in one colour into a device context, and paint them into a window starting from a given point. That gives users a highlighted view of combined search results.

Right now the header declares the total search setup (mapSetTotalSeekSample, mapSetTotalSeekAccess) and the queries on its result, such as mapTotalSeekObjectCount and the plane frame. There is no call that draws the found set. TMapAccess already has ViewSelect, which draws a given TMapSelect into a window from a point. I think the cleanest route is a TotalViewSelect member that works from the total select in the same way, instead of asking callers to build a TMapSelect of their own. I declare mapTotalPaintSelect95 taking an HDC, a RECT and a colour, and mapTotalViewSelect taking an HWND, a DOUBLEPOINT, a colour and a kind. The kind values follow the existing View convention: 1 is map units, 2 picture pixels, 3 plane metres, 4 geodetic radians, and any other value is treated as 1.

The exports return 0 when the map handle has no document. mapTotalPaintSelect95 also returns 0 on a null DC or null rect. The header comment says it returns 0 when the rule's map has no seek select, and the member function probably decides that. mapTotalViewSelect returns 0 when the point does not convert or the window has no device context. The implementation has to handle both cases. A test should open a small window and paint from a plane point with kind 3, expecting 1. It should expect 0 for a null window, and 0 for mapTotalPaintSelect95 with a null DC and rect.